Toolkit tests cannot build a window-less stub frame at any scale other than the default. Frames are gaining a device-pixel scale, so tests need to create a stub frame at a chosen scale, set before first use just like its view size. That way scaled drawing, event mapping and editor image selection can be checked.

The stub helper is a CFrameEditorDouble with a viewSize field. asFrame builds the CFrame lazily on first call using the three-argument constructor, with no parent window and the stub as editor. CFrame now takes a scale: the views keep the coordinates of the size, the window is size times the scale, and the constructor falls back to 1.0 when the value is not positive. The stub has no way to pass a scale, so a test cannot create a frame that reports anything other than 1 from getScaleFactor or frameScaleFactor. I'll add a scale field defaulting to 1.0 next to viewSize and pass it to the scale-taking constructor. That keeps the same "set fields, then call asFrame" pattern and leaves existing tests unchanged, since 1.0 was the old behaviour.

Changing scale after the frame exists has no effect. In that case tests should call setScaleFactor on the frame. The header comment should say that scale, like viewSize, is read only at creation. Tests should check that a stub set to 2 gives getScaleFactor of 2 and that toWindow doubles a rectangle. Constructing with 0 or a negative scale should give 1.